When a formula computes the same value more than once, the evaluator computes and keeps each copy separately. This happens with identical subexpressions, or with a variable whose value is written again elsewhere. The evaluator should treat every repeat of the same value as one, with a single holder of its state, so repeated work and memory go away. RAND calls must still draw anew each time.

Today the evaluator plans per node. Plan records, for each node, the node that reads its value last, and each node keeps its own state. Two textually equal subexpressions, or an expression equal to a variable's assigned value, are therefore evaluated and stored twice. I want to map every node to the first node in the tree that computes the same value, so state can live there. This needs a canonical map and a lookup beside m_plan_readers. The mapping comes from value numbering: a key string built from node type, text and the ids of the children. Identifiers resolve to the id their variable holds after an assignment. Constants such as Digit, String, PropertyLiteral and Static intern by their text.

RAND, and any node type I don't recognise, gets a key made unique by its own address so it is never merged. Left-deep operator chains have to be walked with a loop, as Visit does, so that long chains don't grow the stack. Unassigned identifiers get their own id from their name. Plan, Read and the evaluation still need a look so they actually use Canon. Tests should check that duplicate subexpressions share one state and give the same results. They should also check that two RAND calls stay independent, that reassigning a variable changes what it maps to, and that a very long 1+1+… chain does not overflow the stack.